This test file keeps its own private copies of the SQL helpers for running statement batches and reading single values. It also hardcodes SQLite and PostgreSQL, with their display names, when building data rows. Other security tests need the same setup, so these helpers should be shared. The set of engines under test should come from one place, so every suite stays in step.

Right now the anonymous namespace defines execAll, which runs each statement through FSDM->DB->execCommand and warns and stops on the first failure. It also defines scalar, which returns the first column of the first row or an empty QVariant. addEngineRows loops over a fixed list of SQLite and PostgreSQL and picks "sqlite" or "postgresql" with a ternary. Any other test that wants the same rows has to copy all of this, and adding or dropping an engine means editing each file.

I'll drop the local helpers and include a shared SecurityFixture.h. It should probably provide execAll and scalar with the same behaviour, plus testEngines() and engineName(). addEngineRows then loops over testEngines() and labels rows with engineName(e), so the row names stay "sqlite …" and "postgresql …" only if engineName returns those exact strings. That needs checking, along with any other suites that still have their own copies. The test rows should still carry int(e) and the caller's extra columns unchanged. A quick run should show the same row set as before for both engines.